The API client hands raw JSON objects and arrays back to its callers for the sync and upload endpoints. Each caller then digs out fields by name and checks their types on its own: the change feed, the upload's id, the uuid of the stored file. That parsing is repeated in the upload path and the sync engine and drifts between copies. The wanted outcome is that these calls return typed results, or nothing when the reply carries nothing useful. Reply shape is then checked in one place, and callers work with plain values.

Today `changes` returns `ApiClient::Array` straight from the "data" member. `registerDevice`, `initiateUpload`, both `uploadChunk` overloads and `completeUpload` each return an `ApiClient::Object`, which is the "data" object of the reply after `json::asObject` has checked it. Callers pull what they need from these. The upload sender calls `json::requireText(started, "upload_uuid")`. The feed walk in `latestVersionInFeed` reads "id", "resource_type", "metadata.uuid", "event_type" and "hash_sha256" by hand. The sync engine has its own `fileUuidOf` helper that does nearly the same thing. The same reading lives in several places, so a change in the server's shape has to be fixed everywhere.

I want each call to return what its callers actually use. `changes` should give a `std::vector<ChangeEvent>` through `parseList`, so event decoding lives with the record type in the records header. `initiateUpload` should give the upload uuid as a `QString`, and it should still fail through `requireText` when "upload_uuid" is missing. `completeUpload` should give `std::optional<QString>`, the "uuid" of the stored file if the server sent one. `registerDevice` and `uploadChunk` should become `QCoro::Task<>`, because nobody reads their bodies. I still want them to check that "data" is an object, so a malformed reply keeps throwing as it does now. I could have dropped that check, but then a bad reply would pass silently. So `registerDevice` keeps the `asObject` call and discards the result.

Both `uploadChunk` and `completeUpload` decode a raw `Reply` and not a `Value` from `_getJson`/`_sendJson`. A chunk sender elsewhere that talks to the socket directly probably needs to read replies the same way. I will factor the reply reading into two helpers, `checkStepReply` and `storedFileUuid`, both taking the decoded `Value`. That way the sender's path can share them and not copy `asObject` calls again. Whether that sender should call them still needs a look.

There are edge cases. `storedFileUuid` uses `optText`, so a missing "uuid" gives `nullopt` and not an exception, and callers must treat the uuid as possibly absent. `changes` now depends on `ChangeEvent` parsing. Per-event problems seem to show up as `event.error` and not as a thrown exception. So the feed walk can still move `since` past a bad event, which matters for the page loop that stops once a page is shorter than `changesLimit`. Before, a non-object entry was skipped without touching `since`. Now every event advances it, which I think is right as long as every parsed event carries its id.

Other code has to follow. The header declarations change. The upload sender's tasks become `QCoro::Task<>` and drop its `requireText`. `latestVersionInFeed` switches to `fileUuid()`, `isDeletion()` and `hash`. The sync engine loses `fileUuidOf` and the `bj` alias, and `_pull` moves to the typed events. The other endpoints (`login`, `folders`, `folderTree`, `files`) move to typed results in the same effort, the renames come to return nothing, and their definitions need the matching updates.

Tests should pin down a few things. `initiateUpload` returns the uuid and throws when "upload_uuid" is missing or not text. `completeUpload` returns the uuid when present and `nullopt` when absent. It still throws when "data" is not an object, and so do `uploadChunk` and `registerDevice`. `changes` yields events in feed order with their ids. The feed walk also needs tests: deletions reset the latest hash, folder events are ignored, and `since` advances across the whole page.